The editor test fixture creates its own per-test settings folder under the system temp directory and keeps its own platform-specific helper for setting and clearing environment variables. Other tests probably already have shared support for both jobs, so this is duplicated code. The fixture also leaves QUILLET_LOCAL_APPDATA pointing at a deleted folder after each test. The editor tests should use the shared scratch-folder and environment support, and should clear the variable on teardown so that no state leaks between tests.

Right now EditorTest::SetUp builds a folder path from temp_directory_path, the fixture's own address and the current test name. It creates that folder, stores it in a std::string folder_, and exports it through a local SetVariable wrapper around _putenv_s or setenv/unsetenv. TearDown deletes the folder with remove_all but never resets QUILLET_LOCAL_APPDATA, so the variable still names a folder that no longer exists. All of this repeats what effect_test in TestSupport.h provides: a ScratchFolder type and SetEnvironment.

I'll make folder_ an effect_test::ScratchFolder member, so the folder is created when the fixture is built and removed when it is destroyed. That means TearDown no longer deletes anything itself. SetUp checks with ASSERT_FALSE that Path() is non-empty, which makes a failed folder creation stop the test early rather than point the plug-in at an empty path. It then calls SetEnvironment with the path. TearDown calls SetEnvironment with nullptr to clear the variable. I'm assuming SetEnvironment treats null as "unset", the same way the old wrapper did, and that should be checked. The header drops the SettingsFolder() accessor, so any test that calls it needs a look and probably has to use folder_.Path() instead. The cstdint, cstdlib and filesystem includes are no longer needed here.

A test should pin down three things: each test sees its own existing folder through QUILLET_LOCAL_APPDATA, the variable is unset after TearDown, and settings written in one test do not show up in the next.